The text statistics functions take the editor window type `TfmEditor` even though they only need the document's text, highlighter and file facts. That ties statistics to the window layer. Counting and building rows should work from a plain document, and from any active document in the workspace.

Today `CountDocument` and `DocumentStatisticsRows` take `TfmEditor&`. They reach through it: `doc.highlighter()`, `doc.editor().lines()`, and `doc.document().FileMissing()` / `FileName()`. The command gets its target from `DocumentHost::activeEditor()`. None of this needs the window. The highlighter is available as `editor().highlighter()` on the document, and the file name and missing flag live on `Document` itself. So I change the header to forward-declare `Document` instead of `TfmEditor`. I make `DocumentStatisticsRows` take `const Document&`, since it only reads. `CountDocument` stays non-const because `editor()` is used to read lines and the highlighter, and probably has no const overload.

In `RegisterStatisticsCommands` I resolve the active document through `program.workspace().active()` and `document(*h)`. The call returns null when no handle is active, which covers visibility and enabling. `HighlighterEntryOf` then takes the document directly. The implementation file should include `documents/document.h` instead of the window header. A test should check that the rows use the file name and dates only when `FileMissing()` is false, and that counting honours the plain-text flag.